Reading a mission DLL's texts takes too many file reads. Each export's offset is looked up on its own, and the texts are read afterwards. When the headers, export table and texts all sit at the start of a small DLL, one read should serve both the lookup and the texts.

Right now `ReadMission` calls `binding.GetOffset` once per entry in `kMissionExports`, and only then opens a `TextFile` to read the texts. The lookup probably reads the file on its own each time. `TextFile` can only read text at an offset through `BytesFrom` into its kept block, and the file's end is learned only when a read comes back short. I want a `Head` that loads the file's first bytes into that same block, so texts lying in them need no further read. It clamps the request to `Size()`, which asks the system and caches the answer once it has one. Asking for no more than the file holds means the read needs no second one to find the end.

`BytesFrom` may hand back more than is asked, so I trim the result with `substr`. If the size is unknown, `Head` throws `TextReadError`, and the caller then looks the file up as an empty one. The header needs `Head`, `Size`, `File()` and `size_`. The mission reader then passes the head, the size and a read callback to a single `GetOffsets` call. A test should cover three things: a file shorter than the request yields the whole file, a longer file yields exactly the requested bytes, and a text that lies within the head is read without another file read.